Opening an archive to view one of its members leaves the caller half the setup work. The caller has to point the extractor at the archive itself and give GZIP its temporary folder. Search and the finder repeat the same detection steps. Viewing should get an extractor that is already opened on the archive, with GZIP temporary files in the given folder, so callers cannot forget a step.

Today CreateViewExtractor in the view code runs a TArcLister on the path and returns null for atUUE. Otherwise it builds the extractor with CreateExtractor and copies the detection over with CopyDetection. The caller, FileFromArh, then has to call SetArchiveFile and, for TUnGZip, SetTempDir through a dynamic_cast. SearchEngine::CreateExtractor and ExtractFoundEntry in the finder repeat the same probe, create and copy steps, each with its own filter. I am moving that sequence into one archive::OpenExtractor. It takes a filter on the detected type and a temp folder, and it sets the archive file and the GZIP temp dir itself.

I could keep a per-caller cast, but that is exactly what each caller now forgets or duplicates. So the view helper gains a temp_folder parameter and forwards its UUE filter. FileFromArh passes temp_folder, and I drop its SetArchiveFile and GZIP cast. An empty temp folder must leave GZIP's default alone. A test should check that the view extractor is opened on the given path, that a GZIP one uses the given folder, and that UUE still yields null.